The shortcut buttons in the main window's side panel draw their label on a single line, and any part that does not fit is simply cut off. With the longer translations, names such as "Surveillance Center" lose their ends and become hard to read. Labels should use a second line when one line is too narrow. When even two lines are not enough, the label should end visibly truncated rather than clipped.

In `CShortCutButton::paintEvent` the label goes into `textArea`, which starts at `kTextLeft` and runs to the right edge over the full button height. It is drawn with `Qt::TextSingleLine`, so a name wider than the area is clipped at the edge with no sign that anything is missing. I want a fallback in three steps, using the painter's font metrics. If `horizontalAdvance` of the text fits the width, I draw a single line exactly as now, so short names keep their present look. Otherwise I measure the text with `boundingRect` and `Qt::TextWordWrap`. If the wrapped block fits both the height and the width, I draw it wrapped and vertically centred. If a single word is still wider than the area, or there are too many lines, I draw one line elided on the right with `elidedText`.

I check the wrapped width as well as the height because an unbreakable word overflows sideways, and eliding reads better than a cut. Drawing with `TextWordWrap` alone would not add an ellipsis, which is why the elided path exists. I need the `QFontMetrics` include. A test, perhaps in the window gallery, should pin down three cases at a fixed width: a short name on one line, a two-word long name on two lines, and a single overlong word ending in an ellipsis.